The main window class carries every control of every tab as a loose public member. The setpoint tab's grid, its five transfer buttons, and the last-read relay image with its source all sit alongside unrelated widgets of other pages. That makes it hard to see what belongs to the setpoint page and easy for other code, including the soak bench and tests, to reach into any field. I want the setpoint page's widgets and its state owned together as that page's part of the window, with no change in behaviour. The fault and records pages need the same treatment.

Today `buildSetpointPage` assigns `StringGrid1` and `SpeedButton6`, `SpeedButton7`, `SpeedButton9`, `SpeedButton10` and `SpeedButton11` straight onto `TForm1`. The relay's known values live in a separate member, `setpoint_`, which holds `setpointImage` and `source`. Every handler reads these fields directly. That holds for `Odswiez`, `Sprawdz`, the transfer buttons, the key and select filters, `relabelSetpointRow0`, `markChangedCells` and `compareSetpointFile`. Nothing ties the grid, the buttons and the image together, even though `markChangedCells` only makes sense when it has both the grid's texts and that image.

The plan is to gather them into one per-page object, reached through an accessor on the form. The widgets keep their names inside it, and the relay state becomes its `state` member. The other pages follow the same pattern: the fault grid, its button and its notice go under a fault-page accessor, and the log button, label and poll log go under a records-page accessor. One uniform shape across pages is the point, so I keep the same access style here rather than inventing a different one for this file.

The code itself suggests a lighter option: bind a local reference to the page once at the top of each function. That would shorten lines like the `setCellMark` calls in `markChangedCells`. For this step I still write the accessor at each use. It keeps the rewrite purely mechanical and easy to check line for line against the current code. Caching can come later if anyone wants it. The cost is some line-wrapping, for example in `setGeometry`, the `selectFilter` lambda, and the `QAction` construction for "Compare with a file...".

Most of the order-sensitive spots stay put, and I want to confirm that. `markChangedCells` runs inside `buildSetpointPage` after the grid exists but before the buttons are made, so only the grid has to be in place by then. The `keyFilter`, `selectFilter` and `itemChanged` lambdas capture `this` and resolve the page at call time. The `onRegister` callback in `SpeedButton7Click` still checks `self` before it touches the image, and it still bails out when the image has fewer than `kRows` entries. The `QSignalBlocker` has to block the same grid object. The read-back path still uses `value(kVariantRow)`, while the read path indexes directly after its size check.

The header needs the page struct and its accessor, with the old members removed. Outside code that used `f->StringGrid1` or the labels directly has to change too. The soak bench's `shownTexts` already moves to looking up controls by object name, and its `initialVariant` line, which read `f->StringGrid1`, changes as well. The remaining tests probably need a look for the same reason. Lookup by name works because the grid and the buttons keep their object names, "StringGrid1" and "SpeedButton6", "SpeedButton7" and "SpeedButton9" through "SpeedButton11". Records helpers such as `showLogLabel` and `logAction` reach through the records page accessor instead.

Behaviour must not change, so the existing setpoint tests are the main guard. They cover a read filling column 3 and clearing row 0 for an unknown variant, and a write updating marks per confirmed register. They also cover the loaded-file check emptying a failing table, and the earlier-relay tooltip suppressing marks. I would add a check that tests can find the setpoint controls by object name under the tab, since that becomes the supported way to reach them. Finally, the whole project must compile with no remaining direct use of the old members.